Flex and grid items only track whether min-height is automatic; min-width is never recorded. Any min-height value other than the literal "auto", including garbage, also counts as explicit. Items need CSS's automatic minimum on both axes, treating only a usable length (0 included) as explicit.

Right now resolve_flow_fields clears min_height_auto whenever min-height is present and its trimmed text is not "visible"-style literal "auto". So "AUTO" or an unparseable value like "bogus" wrongly counts as an explicit minimum. There is also no field at all for min-width, so the flex and grid code can't tell whether an item in a row has an automatic minimum width. I'll add min_width_auto to LayoutStyle next to min_height_auto. Both are then computed by one helper: missing counts as auto, and so does a value that parse_length_pct rejects or reads as auto. Parsing the value, rather than comparing strings, handles case and junk the same way the rest of the length code does.

An explicit "0" must still clear the flag. So must a percentage such as "10%". The leaf-style and measurement code elsewhere probably relies on these flags to apply the automatic minimum, and that needs a look. Tests should pin the edge cases. "AUTO" plus "bogus" should give defaults. "0" plus "10%" should clear both flags. The existing "auto" case should stay default.